The settings store is moving to an INI file whose location comes from the standard config directory. The test setup still isolates settings by redirecting QSettings' native user path, which no longer governs where the store lives. Tests must keep reading and writing settings in a throwaway directory, never the real user config.

Today setUp creates a static QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. That only matters while the store opens QSettings in native format. The settings code now builds its file name from QStandardPaths::writableLocation(GenericConfigLocation) and opens it as an IniFormat file directly. The redirected native path is therefore ignored, and tests would touch the user's real Quorl/Configuration.conf.

The simplest way to follow the new lookup is to set XDG_CONFIG_HOME to the temporary directory before anything asks for the path. On Linux, GenericConfigLocation honours that variable. Other platforms probably do not, which still needs a look if tests run there. It has to be set before the main window is created, since loading settings resolves the path. With that in place the QSettings include can go. The other test harness needs the same treatment, with its heap-allocated directory made static so it is removed at exit. A test should confirm that values are written under the temporary directory.